Connecting to a passive port on 127.0.0.1 from a chosen local address is done in two places. One is the data peer's connectTo, which uses a TLS-capable socket. The other is the harness's stranger, which uses a plain TCP socket to play an outsider. Both bind, connect, wait for an answer and treat a refusal as a normal outcome, and the two copies can drift apart. I want the stranger and the data peer to go through one shared way of dialing a passive port, with unchanged behaviour, so a fix to one applies to both.

Today DataPeer::connectTo creates a raw QSslSocket with new. It binds to address_ unless that is 127.0.0.1, and a failed bind is reported through broken. It then connects to 127.0.0.1 on the given port and pumps events until the socket is neither connecting nor looking up the host. Any outcome other than ConnectedState leads it to delete the socket and return quietly. Otherwise it hands the socket to adopt. Harness::stranger does the same bind, connect and wait on a local QTcpSocket, with otherAddress(side.from) as the source address, and returns early if the connection does not come up. The only real differences are the socket type, the wording of the broken message and the trace of the port, which only the data peer emits.

Both socket types derive from QAbstractSocket, so I will add a static DataPeer::dial that takes a QAbstractSocket reference, the source address and the port, and returns whether the socket ended up connected. It keeps the skip of bind for 127.0.0.1, the trace of the port, and the comment that a refusal is an answer too. The broken message needs a neutral wording, since it now serves the stranger as well; "a data connection could not bind" fits both. I am putting dial on DataPeer rather than in a free helper because DataPeer already carries the trace context it uses. The stranger will now also emit that trace line, which should be fine. The header gets the declaration with a short comment.

connectTo then holds the QSslSocket in a std::unique_ptr and calls adopt with socket.release() only when dial reports success. The failure path then cleans up by itself, instead of relying on an explicit delete. The unique_ptr needs <memory>, which probably already comes in transitively, but that still needs a look. While I am here, I will rewrap the long trace line in adopt and the waitUntil in letGo to stay within the line width. I will also reword the letGo comment so it states only the close_notify reason for waiting before deleting an encrypted socket.

The test that matters is that behaviour stays the same. A refused or closed passive port must still be a silent return in both callers, not a failure. A bind failure must still go to broken. A successful stranger connection must still write its bytes and then expect the server to drop it. The existing harness runs should pin this down.